A resumed game does not come back whole. The live game and the record rebuilt from the journal are two separate models, so every field has to be carried across by hand, and some never are. An old start entry also need not carry every setting, the pay rule in particular, and the resumed game should then keep the default pay rule. Answers may now be taken by a timeout as well as given by the subject, and the rounds file should say which happened for each answer. Resume should restore every setting and every per-subject field.

Today the live game holds its subjects in a TeamState with an atomic joined flag, and phase flags such as breakFlag and stopFlag. The journal's GameRecord, built by ApplyEntry, has its own shape. Resuming means copying one into the other field by field. Each new field, whether a setting, a per-subject time or a timeout mark, needs one more copy line, and leaving one out fails silently. The tests so far check that entries rebuild the record and its rows. They never check that a live game ends up equal to the record.

My plan is to make GameState a GameRecord plus whatever only a running bot needs: online presence per subject, gameOver, and the break and stop state read on the event thread. Resume then becomes one assignment, live.Record() = saved, and any field added to the record reaches the journal, the live game and resume together. The obstacle is the atomics. std::atomic cannot be copied, so the record would lose its copy assignment. I'll wrap the fields the worker reads, joined and askedTime, in a small copyable atomic. A copy does a load and then a store, which is not one atomic step, and that is acceptable because a resume assignment happens while no round is running. The other option was to keep separate structs and write a careful copy function, but that brings back the same risk of forgetting a field. Per-subject live data such as online moves to its own struct, reached through Live(n), so the assignment cannot overwrite it.

The start entry also has to write every GameParameters key, including creditValue, minPayout and maxPayout, and ApplyEntry has to read them back. Older journals lack the pay keys. In that case the parameters must keep their defaults rather than drop to zero, so a missing key leaves the field alone. The new answer timeout adds two settings, answerTimeout and timeoutAnswer, and per-subject timestamps and timed-out marks. The rounds rows get two more columns, probably saying whether the expectation and the investment came from the subject or from the timeout. The existing row expectations therefore gain ",subject,subject". Callers elsewhere have to follow: TeamState becomes SubjectRecord, breakFlag and stopFlag become breakRunning and stopped, and OnPresence goes through Live and Subject under gameLock.

The first new test should fill in non-default pay rules and a bonus range, apply a start entry, and check that every value comes back, including maxChatIdle at 60. It should then apply a bare start entry carrying only NRounds and check that creditValue and maxPayout keep GameParameters defaults.

The second test should rebuild a game from journal entries and assign it to a live game that already has gameOver set and an online flag. It should check that round, joined, names, per-round vectors, totalCredits, expectation times and parameters all arrive. It should also check that gameOver and Live(2).online survive, which pins down that the assignment touches only the record part.